The Nodes window has no way to open the node discovery dialog, and closing or unloading Brennor windows does not tear that dialog down. Users need to launch discovery from the Nodes window as a modal dialog. It should also be cleaned up along with the other windows.

InstallBrennorWindows fills a hooks table with show and unload callbacks for each window: About, TestBox, Nodes and others. It seems the discovery dialog either has no entry there or is not reachable at all. frmKVNNodes probably needs to open discovery without including the discovery window's header directly, which would couple the two forms. A settable DiscoveryWindow slot on frmKVNNodes, filled in at install time, keeps the Nodes form independent. I bind it to frmKVNDiscovery::ShowModal here rather than adding a show hook to WindowHooks, because discovery is only ever opened from Nodes. I also add hooks.UnloadDiscovery so that global unload tears it down like the other forms.

I still need to check that the WindowHooks struct gains an UnloadDiscovery member and that whatever unloads every window calls it. I also need to check that frmKVNNodes::DiscoveryWindow() returns a reference to a callable, and that Nodes handles the slot being empty if it is used before install. A test should confirm that after InstallBrennorWindows, triggering discovery from Nodes runs ShowModal, and that an unload-all call unloads discovery.